When the scanner fetches the next document of a scan job, the debug log puts the URL and the attempt count on two separate lines. The standalone "(尝试 N 次)" line is hard to tie to its request, especially across 503 busy retries. The URL and the attempt count should appear together on a single log line, and the tests should check that exact line.

Right now ESCLScanner::fetchNextDocument emits two qDebug calls. The first prints "获取扫描文档:" and the NextDocument URL. The second prints "(尝试", busyRetryCount + 1 and "次)". The tests in TestEsclScanner only check that "(尝试 1 次)" or "(尝试 16 次)" appears somewhere in the log. That would pass even if the count were attached to the wrong request. I'll merge the two into one qDebug so each line carries both the URL and the attempt number. Since qDebug quotes QStrings, the URL will appear in double quotes on the combined line.

The tests then need tightening. In feederPagesThen404, I'll assert the exact line for job 31's NextDocument with attempt 1, built from server.baseUrl(). In busyRetries, there are 15 busy (503) lines and then the final request. The last line starting with "获取扫描文档:" should be the job 16 URL with "(尝试 16 次)". Checking the last line rather than just any line confirms that the final request carries the highest count. The other tests that look at these log lines probably need a look too, in case one of them still expects the separate attempt line.